Card reissue has an off-by-one at the top of the card-number range. A reissued card's number comes from adding a fixed step to the old one. When that sum would land exactly on the largest 64-bit value, the administrator probably gets "该卡已挂失或非法，请联系工作人员！" even though the number fits. Reissue should succeed whenever the new number is representable, up to and including the maximum, and refuse only when it would overflow.

Reissuing a card derives the new number by adding a fixed step to the old one. The existing test, using `top = max - 99999999`, only pins that a number whose successor would overflow is refused: the card number is unchanged, the card is locked and the "挂失或非法" message is shown. Nothing covers the neighbouring value, `max - 100000000`, whose successor is exactly `max`. I suspect the overflow guard is one step too strict, likely `>=` where `>` belongs, or a bound that excludes the maximum. That would make this legal reissue fail as if it were corrupt. I still need to read the reissue code to confirm the exact comparison.

The fix is to write the guard as the exact boundary of "old number plus step does not exceed the int64 maximum". The subtraction should sit on the limit side, so the check itself cannot overflow. I prefer this to widening the arithmetic or catching the overflow after the fact, because it keeps the guard beside the step constant it depends on. Both values around the edge matter: `max - 100000000` must reissue to exactly `max`, and `max - 99999999` must still be refused with the card left as it was.

I will turn the test into a two-case table covering exactly those neighbours. In the success case, the answer must be "补办成功，原卡已作废！", the number must be `max` and the card must not be locked. In the refusal case, the old message, number and lock must be unchanged. Each case gets its own student id so the two nodes do not collide. I will add a `SCOPED_TRACE` on the number so a failure shows which side of the boundary broke.